When the automatic analysis runs on a trace and finds no fibre, the program still acts as if the trace was analysed. It marks the trace modified and redraws the event bar, and the user is never told that nothing happened. The program should tell "analysed" apart from "found nothing", leave the trace unmodified in the second case, and show the user a message saying so.

Today ctModeAnalyse builds a TAutoData request, calls main->Modules->RunAuto(acAnalyse, ...) and treats any nonzero result as success. It sets Modified and calls FillEventBar(true). The library returns nonzero even when it finds no fibre and leaves the trace untouched, so the return value cannot tell these cases apart. What can tell them apart is the software-revision stamp the library writes into SupParams->SR whenever it actually analyses. A trace that already carries an old stamp would still look analysed, though. So the shared helper AnalyseTrace strips any earlier stamp, runs the call, checks for a fresh stamp, and restores SR as it was if none appeared.

In the child window I pass a lambda that wraps RunAuto to that helper and branch three ways. On aoAnalysed I set Modified and refill the event bar. On aoNotAnalysed I show kNotAnalysedText in the main window's status bar for 15 seconds, which needs QStatusBar included. On aoNoResult I do nothing. CheckUserThresholds still runs in every case. Tests should pin down the three outcomes and that SR keeps its original text in each. An integration test should check that a no-fibre trace stays unmodified, keeps the same number of events, and produces the status message.